When a drawing is fitted to the field, parts of shapes that a clip path cuts away still count toward its size and position, so the visible drawing ends up too small and off-centre. In outlines-only mode the cut-away parts are even drawn. Only what remains visible after clipping should be fitted and drawn.

Right now DrawnBounds flattens every subpath of each shown shape into one box and ignores shape.clips. A 100-unit line clipped to a 10×10 square therefore stretches the bounds to 100 wide. Separately, OutlinesOnly passes FieldOutlines straight to Lines, so the clip never cuts anything there. I'll build a box for each shape, intersect it with the box of each clip's parts, skip the shape if the result is empty, and union the rest. That is only a box approximation, not an exact Clipper intersection. It is cheap and fine for fitting, but a clip whose box is wider than the area it keeps, such as the even-odd case, fits differently. The Fill test's crossingMiddle for that case has to become a per-case value.

For outlines-only mode, I'll pull the clip intersection out of ShapeLayer into its own Clip method and run one layer through KnockOut, but only when the shape has clips. The new Fit case should pin down that the clipped line counts as only 10 units, so the 10×10 drawing fills a field of 100. It should also pin down that the clipper returns the cut line starting from its other end.